The watch loop only ever acts on posted outcomes: a finished check, a rescan or an update. Two things cannot reach the plan today. The first is the end of the whole tree's pass, which holds every gallery until it ends. The second is a request, such as a hangup, to walk the whole tree again. Both must get through from any thread and be acted on promptly, without the loop going to sleep first.

Right now `WatchLoop::run` swaps out `posted_` under the mutex and applies each outcome by its alternative: `Checked`, `Rescanned` or `Updated`. It then starts the plan's orders. It skips the wait only if something new was posted meanwhile. The outcome variant is growing a `PassEnded` alternative. That makes it the only remaining case in `apply`, so a final else can call `plan_.pass_ended(now)`. The plan then releases the galleries the pass never reported, and their held changes count.

A hangup is not an outcome of any order, so I will not push a fake one. I plan a `walk_again_` flag set under the same mutex, followed by `source_.wake()`, the same way `post` does it. The loop swaps the flag out alongside the outcomes and calls `plan_.walk_again(now)` after applying them, before asking for orders. Repeated hangups then collapse into one walk. The early-continue check must also look at `walk_again_`, or a request arriving between the swap and the wait could sit until the next deadline. A test should pin down two things. First, the pass outcome releases a passed-over gallery. Second, a walk request made while the loop is busy is honoured without waiting out a deadline.